MoneyToChinese prints amounts in capital numerals with every digit keeping its unit, so 1005.2 comes out as 壹仟零佰零拾伍元贰角零分 and 10 as 壹拾元零角零分. That is not how a cheque or invoice writes an amount, and people reading printed bills find it wrong. The output should follow the usual writing. A run of zeros reads as a single 零. An empty 万 or 亿 group drops its unit. A whole yuan ends in 整. Amounts under one yuan start at 角 or 分. Rounding, the sign and the twelve-digit limit stay as they are now.

Today the function walks the digits and writes each one followed by its unit, with no collapsing and no 整. Zeros therefore show up as 零佰, 零拾 and 零角零分, and a billion turns into 壹拾零亿零仟…零元零角零分. The header comment calls this intentional, but it is not the form people expect on a bill. The rounding is fine: two decimals, halves away from zero, and a negative amount that rounds to zero prints without 负. The empty result beyond twelve integer digits is also fine. I want to keep all three.

I don't want to patch this with string replacement after formatting, for example collapsing "零仟零佰" into "零". That approach breaks at the 万 and 亿 boundaries, where the group unit has to stay even when the digit before it is zero. 10005000 must read 壹仟万零伍仟元整, and 1000000000 must read 壹拾亿元整. It is cleaner to build the integer part group by group in fours. Inside a group, zeros between nonzero digits emit a single pending 零. A group that is entirely zero emits nothing and no unit. A zero run that crosses a group boundary still yields one 零, as in 100000001 becoming 壹亿零壹元整. The fraction follows its own rules. With no cents the output is 元整. With 角 present but no 分, it is just 角. With 分 but no 角, it takes 零 before the 分, except when the integer part is zero, where the output starts directly at the digit: 0.07 gives 柒分 and 0.5 gives 伍角. An exact zero stays 零元整. An integer zero run ending in 元 should not emit 零 before 元, as in 20.4 giving 贰拾元肆角 and 200000000.01 giving 贰亿元零壹分.

The header comment has to change to describe the new form, with 1005.2 mapping to 壹仟零伍元贰角. Callers that compare against the old strings probably need checking.

The tests should pin down each of these rules. That means interior zeros (105.3, 1050.05), zeros across 万 and 亿 (60036000.9, 1000050), whole amounts ending in 整, fractions only, and rounding cases that now read differently: 99.995 gives 壹佰元整 and -0.015 gives 负贰分. They should also keep the twelve-digit maximum and the empty result for 1000000000000.